When the amplifier or effects dice are rolled and the whole-sound message fails to reach the device because the link drops partway, the app still shows the freshly drawn sound and marks the slot as edited. The device, though, keeps the sound it already had. The app should instead put back the sound the device kept, so the panels match the amplifier again. It should tell the user, as it already does for a cut patch-file load, and it should not mark the slot edited.

Today `randomise` draws new values straight into `devicePatchList`, calls `sendWholePatch()`, and then unconditionally calls `markPatchEditedWhenSoundIsNamed()`. Nothing checks whether the link held during the send. `loadPatchFile` already handles that case. It takes a `watchLink()` before sending, and if the watch reports the link lost, it restores the saved values with change messages, calls `tellIncomplete` with the patch-not-loaded title and text, and returns false. The dice need exactly the same treatment, with a generic random-sound name in place of the file name.

Rather than copying that block into `randomise`, I'll pull it into a small helper in an anonymous namespace. It takes the connection, the list, the values held before, the send action and the sound name, and it returns whether the link held. `loadPatchFile` then just returns that result. `randomise` captures `getValues (0)` before drawing and marks the patch edited only on success. I'll check `watch.held()` rather than `lost()`; presumably these are complements, but that's worth confirming. Restoring with notification on matters, because that is how the panels learn to show the old sound again. This also needs a random-sound name among the operation reports.

The test should run both dice, amplifier and effects, with and without a cut, using `CuttingSender` to drop the link on the first or second message. I'll seed a parameter below every drawn range so a real draw must change the values. On a cut, the values must equal the snapshot, the slot must not be edited, and exactly one box must appear with the patch-not-loaded title and random-sound text. On a whole send, the values must differ, the slot must be edited, and no box may appear.